The tests that compare the fast choice paths against a plain walk only use small nets. The random-mode test on a long list uses 90 transitions, so it never reaches lists whose slots span more than 32 words and are counted by blocks. The stage-choice test uses 40 rings with a single two-way choice, so the ranking heap stays shallow and collects few stale entries. Both checks should also run at sizes that reach these larger-scale paths, and a failure should say which size failed.

The long-list test builds `n = 90` transitions, each with its own marked input place. It then removes transitions from anywhere in the list, appends new ones at the tail, and checks that a random-mode draw lands where the walk along the list would land. The comment explains that past 32 transitions the draw finds its transition by slot numbers rather than by walking. A list of 90 covers that much, but its slot bitmap is only a few words long. The part that counts slots by blocks once there are more than 32 words of them never runs. I want the same scenario at 1,200 transitions as well, which goes past 32 words.

The simplest way is to turn the test into a value-parameterized suite over the length. I make a `LongList` fixture that derives from `Choice` and `WithParamInterface<int>`, and instantiate it with 90 and 1200. That keeps the small case as it is, and gtest runs each value as its own case, so a failure points at the size. I would rather not copy the body or loop over sizes inside one test, because a loop hides which size broke. The explanatory comment moves above the fixture and gains a sentence about the block counting.

The stage-choice test has the same limit. It builds 40 marked rings of lengths 2 to 5 joined by `sync`. Ring 0's first place chooses between `a0_0` at 0.6 and `c` at 0.4, and `c` puts its token back. Stages open by the lowest score among the enabled transitions. The test checks that the ranked choice and a plain walk produce the same unfoldings. With one branch there are few stale entries in the heap, and 40 rings give a shallow heap. Under a wide fan, every turn leaves the other fan transitions' entries stale until the heap is rebuilt, and 400 rings give a heap of five levels. That rebuild and the deeper sift are what I want exercised.

So I parameterize the test by a `Width` of rings, fan size and sample count. The place's poset becomes `a0_0[0.0625]` followed by `c0..c(fan-1)`, each weighted 0.9375/fan, and each `cj` goes back into that place's preset. The weights have to add up to exactly one, so I print the share with `snprintf` using `%.12g`. For a fan that is a power of two, 0.9375/fan is a dyadic fraction, and its text is exact. Both fans I use, 32 and 256, are powers of two. That is the edge case to watch: for any other fan, rounding in the printed share could make the sum miss one. This needs `<cstdio>`.

The wide case is costly, so it runs 60 samples where the small one runs 300. `settings.sampleSize` now takes its value from the parameter. `Width` gets an `operator<<` so gtest prints something readable for each case, such as "400 rings, a fan of 256, 60 samples", in place of raw bytes. The test stops being a plain `TEST` in a `StageChoice` suite and becomes a `TestWithParam` class of the same name, instantiated under `Widths` with {40, 32, 300} and {400, 256, 60}. The small case does change with this: its single `c` at 0.4 becomes a fan of 32, which adds stale entries even at the small size.

The assertions stay the same: the ranked and walked samplers, seeded alike, must produce identical results, and the long list must follow the walk order after removals and appends. What the new parameters pin down is that these still hold when the slot counting goes past 32 words, and when the heap is five levels deep with many stale entries.